Two parsers each define a file-local depth limit under the same name, kMaxDepth, but with different values (200 for the archive decoder, 512 for the property-list reader). The identical names make the code hard to read and the limits easy to confuse. Each limit should have a name that says which format it guards.

The archive decoder here declares kMaxDepth = 200 in an anonymous namespace inside kit. Its recursive decode(Reader&, int depth) returns nullopt once depth exceeds that limit. The property-list code declares its own kMaxDepth = 512 and passes it to nestingWithin in parsePropertyList. Both are file-local, so nothing collides at compile time. The shared name still misleads a reader or a grep into thinking there is one project-wide limit. It would also cause a clash if the two translation units were ever merged or built together as a unity build.

I'm renaming each constant to name its format, kMaxArchiveDepth here and kMaxPlistDepth there. I'm not folding them into one shared constant, because their values differ on purpose: the plist limit reflects libplist's own recursion, and the archive limit reflects this decoder's stack use. The check keeps the same strict greater-than comparison, so behavior does not change. Existing depth tests should still pass unchanged: input nested exactly to the limit is accepted, and one level deeper is refused.